The updater does not handle two failure cases well. In the first, the update service names a newer version but gives no package address. In the second, the local update folder cannot be created, for example because a plain file already sits where the folder should go. In both cases the wizard should fail cleanly instead of going on as if nothing were wrong. A missing address should lead to the error page with Next disabled. An unusable update folder should give the usual download-failed warning, and the form should stay open. Both cases need regression tests.

The failure tests are table-driven. Each row sets a fault query on the package server through `f.package(...)`, clicks Next on `TfrmUpdateMain`, and then checks three things: the warning text (an empty one means the error page), the row images, and whether Next is enabled. Every fault so far is injected on the package side: HEAD or GET errors, a zero length, too many redirects, and a wrong length. None of them lets the service's own answer go wrong. So a reply that names a newest version of "1.0.0" with no package address is never tested. Nothing in the table pins down what the wizard does then. It probably tries a size query against an empty URL, and the result depends on how the network layer treats that.

The simplest way to reach that case is through the same table, not a separate test. I add a `soap` column of type `QUrlQuery` and pass it to `f.service.control(QStringLiteral("soap"), soap)`. Every existing row gets an empty `QUrlQuery()` there. I assume an empty control query leaves the service's default behaviour alone, but I still need to check that in the fixture. The new "no package address" row uses an empty package query and a soap query with only `newest`. It expects the error page, images {1, 2}, and Next disabled, the same as a failed size query. To the user, a missing address is just one more way the size step fails.

The folder case doesn't fit the table. It needs the filesystem set up before the form exists, and no server fault is involved. So it gets its own test, `anUpdateFolderThatCannotBeMade`. It removes the update folder recursively and then writes an empty file at `root()/update`. That way neither the folder nor a package file inside it can be created. I check that `removeRecursively` and the file open both succeed, so the test cannot pass just because its setup quietly failed.

For the expected result I pick the existing `downloadFailed` prompt, not a new message. From the user's side the download could not happen, and reusing the text keeps the wording consistent. The rows should stop at {1, 2}, so no third row is added for the download. The form must stay visible, because the user has to be able to read the warning and cancel. I still need to look at the production code to see where the folder and file are created. Either failure should be turned into this warning before any network request starts. It should not fail silently or crash later when writing.

On edge cases: the blocker is a file with no extension, named exactly like the folder. That is the case where a "make the path" call fails. If the production code only checks whether the path exists, it would see the file, wrongly treat the folder as ready, and then fail when it opens the package file. The test catches both kinds of failure with the same expected result. The `version.dat` check in the test next to it is not affected.

What the new tests must pin down is exact: the prompt texts, the image list, and the enabled state of Next or the visibility of the form. Then a later change can't downgrade either failure into a hang or a silent success.